Today `conjugate --drill <verb>` picks which tenses to drill from the per-tense switches a learner has saved in their store under `flagDictionary`. The output of a command-line run therefore depends on whatever an earlier session left behind, so the same command gives different results on different machines or days. The drill should produce the same items whatever the learner has switched on or off, and it should not use the learner's saved state at all. Its output then stays predictable and scriptable.

The test suite now has `drillFollowsTheStoredSwitches`, which writes a `flagDictionary` map into the `learnerStore` with only Future and Pluperfect set to true. It then runs `--drill parlare` and expects exactly 13 output lines: six FUT items, six PLUP items and a trailing empty line. That test treats the learner's saved switches as an input to the command-line drill. That coupling is the behaviour I am dropping. A one-shot CLI run should not quietly read persisted preferences, and the suite already has `drillLeavesTheStoreAlone` to pin the relationship between the drill and the store.

I could rewrite the test to show that stored flags are ignored. The simpler course is to delete it and rely on the data-driven `drillLeavesTheStoreAlone` cases. I still need to check that at least one of those cases seeds non-default switches and compares the drill output against an untouched store. If none does, I will add a row for that, because it is the one thing this change has to guarantee. Once the test is gone, the file no longer uses `platform/LearnerStore.h` or `settings/TenseSetting.h`, so both includes come out, along with the slot declaration.

The drill code itself has to stop consulting `flagDictionary`. It probably builds its tense list from the dictionary's full set of tenses instead. I need to look at where it reads the store and confirm that it reads nothing from it any more. I also need to find any other callers that depended on the filtered list.